The HTTP bounds test mixes two unrelated checks in one case. One is that a head sent a line at a time is cut off. The other is that a crowd of silent connections from many addresses does not delay a real request. The crowd check depends on per-address limits and a one-second timing. It belongs with the full program's API tests, where the real serving setup is in place. This file should keep only the slow-head check, so each test stays focused and its failures are easy to read.

Right now SlowHeadIsCutAndSilentCrowdsDoNotDelayARequest starts a server with HeadSeconds = 1 and MaxPerAddress = 8. It first confirms that a slow head from 0x7F000002 is closed in under four seconds. It then opens ten connections from each of 60 addresses starting at 0x7F000010 and expects a real GET /page?id=7 to be answered with "GET /page 7" within one second. The second half goes beyond the slow-head check. It relies on the per-address cap holding extra connections back, and on silent sockets holding no thread. That is a property of the whole serving setup, and it is probably better tried against the real program. So I am moving that scenario to web_api_test.cpp rather than keeping two copies.

Here I rename the case to SlowHeadIsCut and keep the slow-head part as it is: HeadSeconds stays 1, and the closed-within-four-seconds assertions stay. I drop the MaxPerAddress setting because nothing left in this case depends on it. I also leave a short comment pointing at web_api_test.cpp, so nobody thinks the crowd check was simply lost. The header comment listing the bounds this file covers should no longer mention the crowd.

Elsewhere, web_api_test.cpp has to gain the crowd scenario. That probably means many silent connections across several addresses, then a real request answered promptly. Once the crowd code is gone, the std::vector include may be unused here, and that is worth a look. The test that remains pins down only that a line-at-a-time head is cut within the time bound.